Function definitions in this codebase put the opening brace on its own line. That is out of step with the rest of the code, where structs, loops, conditionals and lambdas already keep the brace on the same line. The mix makes files look inconsistent and clutters reviews when editors or formatters disagree. The wanted outcome is a single brace style: every function body, including free helpers, member definitions and constructors, opens its brace on the signature line. This applies across the codecs and their tests. Behaviour must not change in any way. Only layout moves.

In this codec file every function definition puts its opening brace on the line after the signature. That covers the anonymous-namespace helpers two, isAlways, readNumber, readDate, readTime, decodeEntry, lowByte, writeDate, writeTime, encodeEntry and failsSaveCheck, and the three NumberListPageCodec members decodePage, encodePage and saveCheckMessage. Inside those bodies the for loops, if blocks and lambdas such as the one passed to std::all_of already keep their braces attached. So one file carries two conventions, and the same split shows up in the settings codec and in the history and settings tests.

The need is consistency, not correctness. I want function bodies to follow the attached style the control-flow blocks already use. That also lets a formatter config be the one source of truth instead of fighting the existing code. The other choice the code suggests is to push every brace onto its own line, loops and lambdas included. That would touch far more lines and would go against most of the existing blocks, so moving the function braces is the smaller and more natural step.

I am doing this by hand, function by function, so the change stays purely about layout. Signatures, parameter lists and bodies stay character-for-character identical. The comments above readDate and writeDate stay exactly where they are, directly above their functions, because they document the byte positions and the empty-cell behaviour. The namespace-closing comment and the constant definitions at the top are already fine and stay as they are. Long signatures like NumberListPageCodec::decodePage become a little longer with the brace appended. I should check they still sit within whatever column limit the project's formatter uses, probably around 100. If one overflows, I should wrap the parameters rather than bring back the detached brace.

The edge cases I have to watch are in the other files. There a constructor with a member-initialiser list, such as SettingsTable's explicit constructor taking a BuildProfile, should also take the brace at the end of the initialiser line. Test slot definitions like decodesRecordIntoRow_data follow the same rule. I must not touch brace placement for namespaces, structs or classes, which are already attached or deliberately separate. Nor should I move anything inside string literals or the hex tables used as fixtures. Those stay byte-for-byte as they are.

Besides this file, the sibling codec for the settings pages and the history and settings test files need the same treatment, and probably any remaining sources in the project. I need to look for stragglers so the style is truly uniform and not just applied to the files I happen to open. If the project has a formatter configuration, it probably also needs its brace-wrapping option set to match, so later runs don't undo this. That still needs a look.

No new test is needed, because behaviour does not change. The requirement is that the existing suites pass unchanged, in particular the codec tests for decoding records into rows, clearing only the emptied row, double-byte content and field encoding. Those tests pin the byte layouts of the history records and settings pages. A clean build with no new warnings, plus a formatter check run in verify mode, would confirm nothing but whitespace has moved.